When the game is installed into a prefix, it has no folder of its own that it may write to. Today the end-to-end coverage only runs the program from a copy of the build's program folder, where the settings, favourites, Hall of Fame and imported layouts all sit next to the executable. I want the Hall of Fame end-to-end test to also run against a real install. It should check that the entry still lands in "Hallfame.ini", now in the player's data folder, and that nothing under the install itself changes. That is the layout packagers and most players will actually use.

Right now the Hall of Fame end-to-end test builds a ProgramSandbox that copies the build's program entries into a "program" folder. It finishes a four-tile layout with the mouse, types a name, and reads Hallfame.ini from program_folder() after the program exits. The sandbox also writes the Miz20.00.ini that skips the first-start questions into program_folder(). So every player file is assumed to live beside the executable. An installed program writes into a data folder under XDG_DATA_HOME, and the test can't catch a write that lands in the prefix instead.

I'll turn the test into a value-parameterized suite over a sandbox layout: the program-folder copy and an install. The install case runs cmake --install from the build into a prefix under the sandbox root, and the sandbox sets XDG_DATA_HOME to a private data folder in either layout. That way the test exercises the real install rules instead of a hand-made imitation, which could drift from what packagers get. On the program side, settings already gain a user_folder beside program_folder, and the form host is moving to report both places. The test needs to ask the sandbox where player files go rather than hardcode program_folder(). So the read of Hallfame.ini switches to user_folder(), which equals program_folder() in the old layout, and that case keeps its meaning. The sandbox's prepared settings file must go to user_folder() as well. Otherwise the installed program would take it for a first start. The executable path also has to come from the sandbox, because it lives in the prefix's bin in the install case.

For the installed run I take a snapshot of the prefix right after the sandbox is built and before the program starts, then compare it after exit. The expected difference is an empty list, which pins down that nothing under the install is created or modified. I also check that the data folder holds Favelay.ini, Hallfame.ini, Miz20.00.ini and the copied "Layouts/Four Corners.lay". The command-line layout is copied in, so that copy has to land in the player's folder too. Miz20.00.ini is written there by the sandbox itself, so its presence mostly confirms the sandbox put it where the program looks. I check membership rather than exact equality, since the program may write other files I don't want to freeze.

The prefix is empty in the program-folder layout, so the snapshot is taken in both cases, but only the installed case compares it and lists the data folder. The folder-layout case returns right after the Hall of Fame check. I'll name the instantiations "ProgramFolder" and "Installed" so failures read clearly. The snapshot, diff and file-listing helpers need to exist in the test support files, and that still needs a look.